In ComputeSummaryItems, the condition that feeds s756 wraps onto two lines, while every neighbouring bucket test fits on one. It should read as a single line like the others so the per-type summary rules are easy to scan and compare. Behaviour must not change.

ComputeSummaryItems walks each payroll item and adds its amount into summary buckets by type. s753 takes E and 6. s754 takes F, B and M. s756 takes a long list of letter types or any item whose Code is "339". The payable checks feed payablePayments and s757. Only the s756 test wraps its `||` onto a second line, which breaks the visual rhythm of the block and makes the "339" exception easy to miss.

I am only joining the two halves of that condition onto one line. The type list, the Code check and the statement that adds amount to s756 all stay exactly as they are. I considered pulling the letter list into a named set, but that goes beyond a layout cleanup, so I am leaving the logic untouched. The joined line is longer than its neighbours. I still need to check whether the project's formatter or line-length setting would wrap it again. No new test is needed because nothing changes in behaviour. The existing coverage should still show that s756 picks up both the listed types and code "339".